In the web build, every scene picture is decoded by the engine from the show's piece. Photos with an EXIF orientation can end up sideways, and decoding large pictures in the engine is slow when the browser has often decoded them already. The show should use the browser's upright decode of a scene picture when one is available.

Right now PagePictures::scenePicture checks that the reader has a ScenePicture piece for the scene and decodes it. Nothing outside can hand in a picture that has already been decoded, and nothing can ask whether the stored picture needs rotating. The JavaScript side needs both. It has to learn the EXIF orientation to know whether the browser's decode is worth passing over, and it has to give the RGBA result back. I'll add give(scene, picture), which keeps a single picture together with its scene index. The next scenePicture call for that scene moves it out and resets the index to -1, so the picture is used once. A later give replaces the stored one, so memory stays bounded to one picture rather than a cache.

orientation() reads the head of the piece, up to 256 KiB, because EXIF sits at the start, and passes it to pictureExifOrientation. It returns 1 when the scene has no picture or when reading throws an EngineError. Show also needs a pictures() accessor so the exported C functions can reach this. Tests should check three things: a picture that is given comes back once and then normal decoding resumes; a give for a different scene is ignored; orientation returns 1 for a missing piece.